In Shift_JIS and EUC-JP files, a character stored in a second form (bytes other than the encoder's, such as 霳 as EE D1 instead of FB ED) can lose those bytes even though the user never touched it. This happens when a neighbouring character is deleted and typed again on its other side. Today the save may treat the plain character as the untouched one and rewrite the second-form character in the encoder's form. The untouched second-form character should keep its original bytes, on every later save as well, because silently changing bytes the user did not edit is exactly what byte keeping is meant to prevent.

Today, when `of` builds the kept lines for a stateless encoding, `markSecondForms` only sets one bit per UTF-16 code unit in `kept->secondForms`. That records which characters occur somewhere in a second form. It does not record which position in which line holds it. When a line is edited, the alignment that decides which characters of the new text are the old ones has nothing to prefer. In "本霳漢纊" edited to "霳本漢纊", matching 本 as the unchanged character is as good as matching 霳. If 本 wins, 霳 counts as typed and is written FB ED. The information needed to break that tie exists while the line is read, and then it is thrown away.

So I want each kept line to carry, per character, whether its bytes differ from the encoder's. That is a new `inSecondForm` vector on `KeptLines::Line`, left empty when no character differs. I turn `markSecondForms` into `secondFormsIn`, which returns that vector instead of writing into the set. Returning early with an empty vector when `written == read` keeps the common case free. When the encoder gives nothing, or either offset list comes back empty, every character counts as differing, which matches what the old loop did. The caller in `of` still fills `kept->secondForms` from the vector, so `holdsASecondForm` and the choice of which lines to keep behave as before.

Only a few lines of a long document hold a second form, so I do not want a vector of vectors sized to the whole text. Lines are noted in increasing order in the first loop and consumed in increasing order when the kept lines are pushed. A small `SecondFormsByLine` with a cursor covers this: `take` skips past earlier entries and hands back the line's vector, or an empty one. A hash map would also work, but the ordered walk is enough and lets earlier entries go as it moves. In `of`, every noted vector has one entry per character, because lines the encoder gives back unchanged are skipped before it. Stateful encodings keep using the `differing` set and note nothing.

`encode` builds the next kept set too, so it has to carry this forward. Otherwise a second save would lose the positions. Standing lines copy `line.inSecondForm` as they are. For spliced lines I call the encoder once, reuse its result for `encoderDiffers`, and note `secondFormsIn(lines.at(i), *line, written, encoding)`. Those forms describe the bytes actually written, so the next edit sees which characters kept a second form. New lines that were neither spliced nor standing get nothing from `take`, which is correct.

The alignment side changes with this. `align` takes a `keptFirst` vector and matches marked characters of `other` before the rest, unless `other` holds the same character unmarked there. The source finder and `standingLines` probably need to pass a kept line's `inSecondForm` through, and I still need to check every caller of `align`. Because the vector is empty for most lines, callers must treat positions beyond its end as unmarked.

Tests should pin down several cases: a character retyped after, before, and two characters away from the one in a second form; the same edit saved twice, since that checks the forms survive through `encode`; a line joined before the edit; and an EUC-JP case. One case matters especially: a character the file holds in a second form elsewhere but in the encoder's form on this line. There it must weigh no more than a plain character, which is why the marks are per position rather than per character.